The party game's entry screens work on a single global record. The roster screen, the word list, the turns and the score totals all read and write it implicitly, and they report success as a bare bool. That makes the screens hard to test in isolation and hard to reason about. I want each of them to work on the records it is handed and to say plainly whether the list was accepted or abandoned. The "scores available" flag should live with the score sheet it describes, and the tests should exercise this shape.

Today `party::enterRoster()` and `party::enterMysteryWords()` take nothing and return a bool. `rosterAvailable()` reads the global roster, and `records.scoresAvailable` sits at the top of `PartyRecords`, apart from the sheet it qualifies. `playGame` chains these calls and runs `returnPath()` itself. I'm giving each screen its piece of the records as arguments: the roster and mystery words for the roster screen, and the giver's name, the mystery words and the sheet for the word list. Each returns a `ListEnd` of `accepted` or `abandoned` instead of a bool. That makes the meaning readable at the call site, where an untyped true/false does not. `scoresAvailable` moves into `sheet`, because the word list wipes the sheet and clears that flag together. `playGame` becomes `GameEnd`-returning, and the menu decides on `returnPath()`.

In this count-screen test file, the fixture compares the result to `ListEnd::accepted`, passes `records.roster` to `rosterAvailable`, and uses `records.sheet.scoresAvailable`. The escape test must still show the same things. An escape after typing a count leaves an empty roster that is not available. It empties the words but keeps the word count. It keeps the previous game's misses and the scores-available flag. It leaves the cursor hidden. The other entry and menu tests need the same renames.